The program gives users no way to learn whether a newer version exists. Add a "Check for Updates…" command to the File menu. It should be enabled only when a check is possible, and its answer should appear in the main window the user is working in.

Today the Application holds only the Library and the list of main windows, so the menus have no way to reach an update checker. I want the updater to be owned the way the Library is: main creates it and starts it, and the Application takes it by reference and exposes it through an updater() accessor, just as it exposes library(). The Application has to outlive nothing here; the caller keeps the updater alive. MainMenus then reaches it through application_ for its canCheck state and canCheckChanged signal, and it calls check() when the action fires. Routing the answer through the Application rather than through each window's menus makes sure it is shown only once, even with several windows open.

In showUpdateAnswer I pick the active main window and fall back to the first one. If no windows are open, it does nothing. The message box is window-modal and deletes itself when closed, and the message is plain text. Every existing test that constructs an Application now needs a FakeUpdater. A menu test should pin down that the action's enabled state follows canCheck in both directions, and that triggering it calls check exactly once.